The batch program cannot tell which decimal separator the windows would use when reading numbers such as a shape's rise. The user's regional setting has to be read without the GUI toolkit. Otherwise a batch run applying a shape could differ from the same command given in the window.

The header offers FormatResult and ParseFloat with a decimal_separator argument, plus StrToRealC, which always reads with '.' whatever the locale. Nothing gives the separator the user's regional settings would choose. The windows get it from the toolkit. The batch program is about to accept --shape with a rise and should read it the way the window's number box would, so it needs the same character. I will declare RegionalDecimalSeparator() here. It opens a locale for LC_NUMERIC_MASK from "" with newlocale, asks nl_langinfo_l for RADIXCHAR, and frees the locale again. It does not call setlocale, so the process's global locale stays untouched.

Edge cases: newlocale fails when the named locale is not installed, and then the result is '.'. A radix that is empty, longer than one byte, or not ASCII (a multibyte UTF-8 separator) also falls back to '.', since callers take a single char. A test should run with LC_ALL=C and see '.'. The batch tests already pass that, so shape rises are read with a full stop there.